The test suite has grown long and wordy, and the frame clock's tests are a good example. The scripted counter helper is a full class with private members and accessors, related float checks are split across several separate assertions, and the file carries tests for the busy wait on an unchanged reading and for a counter wrapping past its maximum. We want the frame clock tests cut down to the documented float rounding and the guarantee that no zero delta appears when the float time cannot move. They should be shorter and easier to read, and check the same values they check now.

Today the file defines ScriptedCounter as a class. Its frequency, scripted readings, cursor and last value are private, and only the read count is public. Each read returns the next scripted value. Once the script runs out, it returns one tick more than the last value, computed through uint64_t so the step cannot overflow as signed arithmetic. Four tests use it: the worked float roundings from start and update, the busy wait until the reading changes, the no-zero-delta cases, and the signed difference across the int64 wrap. Many of the assertions test one quantity each, even where several values are facts about the same moment.

The goal is a leaner file that keeps the two tests I consider essential. Those are the hand-worked roundings, such as float(1/3) after start, the delta one step below it after update, and the rate of 3.0000002, and the case where the float time is stuck. I'll drop the busy-wait test and the wrap test. The header comment currently lists those behaviours, so I'll trim it to describe only what remains. The test for the int64 wrap is the only user of std::numeric_limits, so I can drop the <limits> include along with it. Before deleting the two tests I still want to check whether anything else in the project exercises the busy wait or the wrap. If nothing does, that coverage goes away, and I accept that as a deliberate choice rather than an accident.

I could keep the class and only delete tests. But a test helper gains nothing from encapsulation. A plain struct with public fields, named hertz, readings, next, last and reads, is shorter and lets a test read any field directly. The read logic stays exactly the same, including the uint64_t step after the script ends. The NoZeroDeltaWhenTheFloatTimeCannotMove test still counts three reads on the stuck counter. On the fine counter its four reads use exactly the four scripted values, so it never reaches the one-tick-per-read continuation.

For the assertions, I'll fold values that describe one state into a single EXPECT_TRUE with &&. Examples are time, delta and rate right after start, and time together with sample after the first update. The cost is weaker failure messages, because gtest will only report that the expression was false and not which value it got. I'm willing to pay that in these spots because the expected constants sit right in the expression. I'll keep separate EXPECT_EQ checks where a single value carries the point of the test. That applies to the rounded delta and to the rate after update, and to the stuck counter's delta and the fine counter's second delta in the stuck-time test. The separate EXPECT_NE against zero can go, because the EXPECT_EQ against float(0.05 - double(0.05f)) already pins a nonzero value. A short comment saying it is not 0 keeps the intent visible.

The edge cases that matter stay covered. One is the double-to-float rounding in start, where time comes from start's second read. Another is a delta computed from the float time and not the double time. The last is the 2^20 s case, where a float step is 1/8 s and the deltas come out as 2^-30 and then 2^-29 because the float time did not move.

The other test files are being trimmed in the same spirit, so the style stays consistent across the suite. After the change, the remaining tests should still pin the exact float bit patterns written as hex literals, the read count of three on the stuck counter, and the growing delta on the fine counter.